The test sources do not follow the project's formatting style consistently. Some statements run past the line limit, and others are wrapped or aligned in ways the formatter would not produce. The tests should be reformatted to match that style so that formatter checks stop flagging them and diffs stay clean. Behaviour must not change.

In the AddOrderTest case ExpiryLockAndBackOfficeCodeOfTheRequest, one EXPECT_EQ packs a whole conditional onto a single overlong line. That conditional checks that the expiry is valid and its year is after 1900, then either formats it as "yyyy-MM-ddTHH:mm:ss" or yields an empty QString. The logic is correct; only the layout breaks the column limit the formatter enforces. I'll break the ternary so the condition stays on the opening EXPECT_EQ line and the "?" branch and the ":" branch each sit on their own continuation line, with the expected QLatin1String(c.expiry) argument kept on its own line.

This belongs with the wider formatting pass over the other sources, where overlong calls get rewrapped and hand-aligned parameters get flattened. Nothing semantic changes here. The test should still compare the same formatted string or empty value against c.expiry, so the existing cases simply have to keep passing unchanged.